The stray ant's record lives among the shared state that the window thread and the simulation thread both touch, but only the simulation side ever owns or moves it. Keeping it there blurs which state belongs to the run and which is truly shared. It also makes the stray ant's motion hard to drive from a test without globals. The record should live with the rest of the simulation's world, next to the ants and the heart. What is published to the shell, such as the shown pose and the ready flags, should stay shared. The start-up tests should keep passing unchanged in meaning.

Right now the start-up tests reach the stray ant through Shared.strayRecord. They check that its x and y fall within the screen less 8 pixels and that its state is StrayWalking. They also delete it and call startup_->CreateStrayAnt() twice, after SeedRandom(1) with a Sleep(40) between, to confirm the start place depends on the clock. Yet strayRecord is simulation-owned data. The window thread should only see what the simulation publishes through Shared.strayShown. Having the record in SharedState invites cross-thread reads that nothing guards.

I am moving the record into the World, so every reader changes from Shared.strayRecord to TheWorld.strayRecord. I thought about keeping a forwarding accessor on SharedState so the tests need no edits. That would keep the blurred ownership alive, which is the problem I am fixing. The rest of this refactor already hands World and SharedState in explicitly. Examples are PollKeyboard(Shared), SimulationRun taking world and shared, and StrayAntMotion(TheWorld, Shared, MainWindow).Update() replacing UpdateStrayAnt(). So going through TheWorld fits best. Shared.shellReady and Shared.strayShown really are cross-thread, so they stay in SharedState, and the assertions on them stay as they are.

Other places need the same update: the stray window fixture, the click and walking-thread tests, and the two-monitor test that reads the record on an idle simulation thread. CreateStrayAnt must now write into the world's field. I still need to check who frees the record at teardown now that it belongs to World, probably DestroyRunParts or similar. The deleting test must not leave a dangling pointer that a later teardown frees twice. The tests should still pin down the on-screen bounds, the walking state, and the clock-dependent start. They should also confirm that strayShown stays Hidden right after creation.